The two date/time display conversions in CDataConversion, GetAsSystemTimeFormat and GetHubTimeFormat, each carry their own copy of the same preparation. Each checks for an empty value, reads and range-checks the fields, and converts them to local wall-clock time. The copies can drift apart, so a fix made in one may be missed in the other. Both should share that preparation and behave exactly as they do today for empty, invalid and unconvertible values.

Today GetAsSystemTimeFormat and GetHubTimeFormat open with the same run of steps. If IsEmptyDateTime(value) is true they clear result and return. Otherwise they call ReadFields and then CheckFields, which throws on out-of-range fields, turn the fields into a time_t with ToTimeLine, and fill a struct tm through ToLocalTime. When ToLocalTime fails they clear result and return. Only the formatting afterwards differs. I will fold the shared run into one helper in the anonymous-namespace area beside ToTimeLine. It takes the value and a struct tm by reference and returns false when there is nothing to show, which covers both the empty value and the failed breakdown. The two exits collapse into one in each caller, and both already do the same thing on either path, so behaviour holds. CheckFields still throws from inside the helper, so invalid input keeps raising the same exception.

I considered having the helper return the formatted string, but the two output formats differ. Handing back the broken-down local time keeps each caller's formatting untouched. GetSystemTimeFormat should probably get a look to see whether it shares the same preparation. Tests should pin down three things for both entry points: an empty value gives an empty result, an out-of-range field still throws, and a valid value gives the same text as before.